In a multi-level registration, the gradient optimiser's differential steps are measured from the working target at the current level. That target may still hold an earlier level's resampling. The steps then drift from level to level and no longer match the image as it was read. The steps should come from the target as read, at every level.

RegSetDifferentialInfo picks a valid level from reg.iCurrentRegistration, falling back to 0. It then calls InitialGradientDifferentialStep with reg.imageTest.GetImageInfo(), the translation, rotation, scaling and skew steps, and the step length for that level. reg.imageTest is the working target, and between levels it can hold a resampled copy from an earlier level. The spacing and extent the steps are scaled against can therefore be those of a coarser grid, not of the image the user supplied. The per-level step length already carries the level dependence. The image geometry should not add a second one that depends on what an earlier level left behind.

I will pass PristineTarget(reg).GetImageInfo() in place of the working target, pulling in kvrRegResultChecks.h for it. I still need to confirm that PristineTarget returns the target exactly as read at every level. A test should pin down that a run whose levels resample the target gets the same differential steps at each level as a fresh single-level run on the original image.